The diagram stream code, which writes diagrams to an int buffer and reads them back, is still tangled with JNI. It calls Java object streams, checks classes, calls the progress callback, creates Java arrays and takes the Java monitor. So it can only be exercised through a fake JNI environment, and the engine cannot be used or fuzzed on its own. The stream code should work purely on int buffers, with progress and cancellation through a plain sink, and leave all Java-facing work to the JNI layer. The stream format and the exact malformed-stream error text must not change.

Today this file does two jobs. `encodeDiagramStream` and `readDiagramStream` already work on spans of ints and Node handles, but the JNI natives sit on top of them in the same file. `serialize` checks the stream and callback classes with `isInstance` through `activeEnv`, builds a jintArray and calls `writeObjectMethodID`. `deserialize` calls `readObjectMethodID`, copies the array into a `StreamBuffer`, and gives the roots' references back itself if `NewIntArray` fails. Worse, the core loops reach Java too. `reportAndGoOn` calls `checkCancelledMethodID` and `informProgressMethodID` on a jobject callback, and `releaseBuilt` and the final release in the reader take a `MonitorLock` on `activeEnv`, the first inside a `PendingExceptionAside`. Errors go through `throwException(message, nullptr)`, which raises the Java exception directly.

The header is moving to a host-neutral engine. `EngineError` now carries its message, `throwException` takes only a message from engine/Messages.h, and the release queue is guarded by a queue lock that the JNI layer installs, not the Java monitor. So this file must drop `jni/CallFrame.h` and every use of `activeEnv`. `malformed()` becomes a call with the shared malformed-stream message, whose text must stay byte for byte the same because the fuzz target compares it exactly. The lock in `releaseBuilt` and in the reader's final release becomes the queue lock, and `doDecRefCount` no longer takes a lock argument. The pending-exception guard goes too, because no Java exception can be pending at this level any more.

For progress, I could keep a jobject in `StreamProgress` and have the JNI layer own only the calls. That would still leave JNI types in the engine. A C-style sink is simpler: a function pointer plus an opaque context, with `progressShare` kept. A small local helper then asks "report and go on?" and answers true at once when no sink is set. That keeps the fuzz target's `noProgress` trivial. The sink folds cancellation and reporting into one answer, so whatever the JNI side does on a failed Java call, it only needs to return false. `progressTotal` stays as it is.

The writer keeps one subtle duty. Numbering rewrites node `id` fields, and the op cache hashes on them, so the cache must be cleared on every exit from a write, including an error. I keep that as a thin write entry point around `encodeDiagramStream`, holding the clear-on-exit guard. That way the JNI side cannot forget it, and a direct caller such as the fuzzer gets the same guarantee.

The rest moves out, probably into the jni/ layer, which still needs a look: the class checks on stream and callback, `writeObject` and `readObject`, the `[I` check, the bulk copy into a prefaulted buffer, and making the result array. The tricky part is the reader's success path. Once `readDiagramStream` returns complete roots, the caller owns a reference on each. If the result array cannot be made, it must give them back under the queue lock before throwing out of memory. Cancellation needs care too: the reader stops, `releaseBuilt` drops the table's references on the records built so far, and it returns an incomplete result. None of that changes here beyond the lock.

A test should drive the reader directly with no fake JNI. It should check that every refused stream fails with exactly the malformed message, and that accepted streams yield reduced, shared roots matching the records. After the roots and built diagrams are given back, the store should drain to no live node, both with collection rate 0 and with the queue lock in use at 1000. A sink that returns false partway should leave the store drained as well.